Two problems with hand-edited settings files. When an editor saves the file with a UTF-8 byte-order mark, those bytes stick to the first line. A section header there is no longer recognised, so the player's values are not read, and a comment there is not read as a comment. Also, a value out of range or not a whole number is clamped, reported, and then written back over the player's line, which destroys what they typed. The mark should be skipped on reading and left out of any later write. A bad line should stay as written and be reported once at each start until the player fixes it. Writing back the value already in use should not touch the file.

Today `ParseSettingsText` hands the raw text to `TextLineList` unchanged. A file starting with EF BB BF gets those three bytes in front of its first line, so "[Title]" or "; note" no longer looks like a section or a comment. The values under it land in the wrong section, or the line is read as junk. The fix is to cut the mark off before splitting into lines. I'll take a `std::string_view`, test `starts_with` against a three-byte constant, and `remove_prefix` by its size minus the terminator. The mark then simply isn't part of the parsed model. Since saving presumably rebuilds the file from that model, a later write comes out without it, and a run that only reads leaves the file untouched, mark and all.

The second problem is in how range errors are handled. `ReadIntegerSetting` returns a problem string. `ReadGameSettingInRange` then reports it and calls `WriteGameSetting` with the clamped value, which overwrites the player's line. Even without that, `WriteString` skips a write only when `stored.text` equals the new text exactly. So the start-up storing its settings would still rewrite "007" as "7", and would replace "x" with the default.

I don't want to overwrite `text` with the clamped value. `text` is what gets saved, and `line` has to stay non-zero so later messages can point at the line. Instead, `StoredValue` gets a second string, `readAs`, and an `InUse()` accessor that returns it when it is set and `text` otherwise. A new `SettingsKey::ReadLineAs` sets it. `ReadString` returns `InUse()`, and `WriteString` compares against `InUse()`, so storing the value in use is a no-op. `WriteInteger` first parses what is in use and returns true when it already equals the number. That covers "007" and a line read as its default. Writing a genuinely different value resets the entry to `{clean, 0, {}}`. That drops `readAs` and the line number, as before. The three-field initialisers also keep the aggregate assignments complete. `FindValue` removes the lookup duplicated across `ReadString`, `LineOf` and the new setter.

`ReadIntegerSetting` now takes a non-const key. It reports through `Say(Where(...))` itself and calls `ReadLineAs` with the value it settled on. A second read in the same start gets the in-range text back through `ReadString`, parses cleanly and says nothing. That is what keeps the message to once per start rather than once per read. The exception for a value equal to the fallback stays as it is. A value this run wrote has line 0, is read straight through `ReadInteger`, and is never reported.

Edge cases: empty text is still never treated as already stored, because the `!clean.empty()` guard stays. Text that isn't a number at all, such as "x" for CFG_SCR, reads as the fallback string, and writing the fallback leaves the line alone. A held (unreadable) file still never saves. A BOM followed by a comment or by a section header must both work. CRLF handling is unaffected because splitting happens after the mark is removed. The header comment needs updating to say that the mark is skipped and that writes of an unchanged value keep the player's line.

Tests should cover both parts. For the mark: load with a BOM before a section and before a comment, and expect the values read, nothing on stderr, and the file byte-identical after reading. After one write, the file should be rewritten without the mark. For the range handling: the range test should run two starts on the same stored line. Each start should print exactly one message naming line 2, leave the variable at the kept value, and make the writer's store succeed. The file should stay as written, and a non-number case should be included.